When a shared library fails to load, callers cannot tell whether a copy was present beside the program and broken, or whether nothing was there and the system search failed. The loader already prefers a copy beside the program and reports a broken one rather than skipping it. Callers need that fact too, so they can tell the user that the copy they placed there is unusable and not simply missing.

Today `SharedLibrary::Load` builds the path beside the program folder and calls `stat` on it. If the file exists, it passes that full path to `dlopen`. Otherwise it passes the bare file name and lets the system search. The `present` flag that makes this choice is a local and is discarded. After a failure, all a caller has is `loaded()`, `path()` and `error()`. The loader's message may or may not make it clear which case happened, and guessing from its text would be fragile. The cleanest fix is to store the decision on the object in a member, `foundBeside_`, and expose it through a `foundBeside()` accessor in the header. The comment that used to explain the local moves to the accessor. Re-running `stat` in the caller would duplicate the folder defaulting and could disagree with what was actually opened.

The new member has to go through the move constructor and move assignment. Otherwise a moved `SharedLibrary` returned from `Load` could lose the flag. It is set from `!folder.empty() && stat(...)`, so an empty `folder` after `ProgramFolder()` still reports false. Tests should cover three cases. A valid file beside the program gives loaded and foundBeside. A corrupt file beside it gives not loaded but foundBeside true. No file beside it gives foundBeside false whatever the system search does. A test should also check that a moved-to object keeps the value. Callers that print load errors probably need a look to use the flag.